Several source files have lines far longer than the project's usual width. There are one-line function bodies, long return expressions and long conditional assignments that run off the screen. This makes the code hard to read and review, especially side by side. The goal is to wrap these lines so they fit the line width. Behaviour must not change at all.

In this GTK monitor file, the helper `scaled` puts its whole body on the signature line. `scaled_size` builds a `PhysicalSize` from two `static_cast<std::uint32_t>` expressions on a single line. In `primary_monitor_info`, the fallback to `gdk_display_get_monitor(display, 0)` shares one long line with its `if` condition. I break these the way a formatter with a narrower column limit would. The function body goes on its own lines, the second constructor argument is aligned under the first, and the assignment moves under its condition without braces, matching the other brace-less single-statement `if`s here. The same sweep covers the window command table, the event hub and the menu commands, where long calls and lambda captures are wrapped in the same style.

This is purely whitespace. `std::max(0, w)` clamping, the multiply by scale, the `> 0` monitor count check and the early returns must stay exactly as they are. No test needs to change. The check is that everything still compiles and the existing tests pass. Running the formatter again afterwards should leave these files untouched.